Several dialog forms each define their own private helpers for creating named labels and buttons at fixed bounds. The helpers are near-identical copies: one hardcodes a width of 120, another takes a width argument. This duplication makes control sizing drift between dialogs and forces every form to repeat the same boilerplate. We want one shared way for dialogs to create their controls, with identical on-screen results.

The print-preview form TForm31 has its own anonymous-namespace NewButton, which builds a TButton, sets its name, and gives it bounds with a fixed width of 120 and height 28. The firmware flash form TForm27 has a NewLabel with height 18 and a NewButton that takes the width as an argument with height 28. They are the same idea copied per file. I am moving this into a shared dialog layout helper in app/params. Each constructor builds a DialogLayout bound to the form and calls its Button method, and TForm27 also calls its Label method. I am not keeping the fixed-width variant. Width becomes an explicit argument everywhere, so TForm31 passes 120 for all three buttons and keeps its current size. Binding the helper to the form drops the repeated `this` argument and keeps ownership the same.

The height values should probably stay inside the helper as 28 for buttons and 18 for labels, so the layout does not change. I still need to confirm the shared header uses those values. The TForm27 label with an empty caption also has to behave as before. Other forms probably have the same copies and can switch over the same way. A test should create both forms and check that Button1/2/3 and the labels exist by name, with the same bounds and captions as now. It should also check the OnClick wiring and that Button1 on TForm31 stays hidden.